The queue module's header publishes two general-purpose helpers: one encodes the program's own files as UTF-16LE without a mark, the other builds a path in the temporary folder. Neither belongs to the queue's interface. The header should declare only queue operations, so its public surface stays small and focused.

Today this header declares `utf16LeBytes`, which returns the bytes of the program's own files (the queue and the debug log) as UTF-16LE with no mark, and `tempFilePath`, which returns a file name inside the temporary folder or an empty path when that folder is unavailable. These sit next to `handOverOrCollect`, `queueForm` and `appendToQueue`, but they are not queue operations. The comment on `utf16LeBytes` also names the debug log, so another part of the program probably depends on them through this header. That couples the debug log to the queue module for no real reason.

I will take both declarations out of this header. Before doing that I need to find every caller. If only the queue's implementation uses them, they can become file-local. If the debug log also needs them, they should move to a small shared place that both modules include, so the same code is not written twice. The queue's own declarations and their comments stay as they are. Behaviour does not change. A build that compiles every former caller is the main check. The existing tests should still pin down two things: queue lines are written as UTF-16LE with no mark, and an unavailable temporary folder still gives an empty path.